When a word processor's RTF file with bulleted paragraphs is opened in the rich text editor, the bullets do not hang. The negative first-line indent pulls the first line of text back toward the bullet, so it no longer lines up with the lines after it. The text should sit at the left indent on every line, as the program that wrote the file lays it out. Saving should write the hanging indent back exactly as the file gave it.

Today blockFormatOf turns every paragraph's firstLineIndent into a Qt text indent in pixels. For a bullet paragraph with a negative first-line indent, that pulls the first line left. But the list marker already sits in the indent, so the first line of text starts short of the others. The fix is to leave textIndent at zero for bullets with a hanging indent. The original twips value goes in a user property on the block format, so it can be written back on save. I keep the value rather than drop it because modelOfTextDocument writes firstLineIndent from textIndent. Without the property, saving would write 0 and lose the -283. On the way back I use the stored value only when the block is in a list and textIndent is still zero. If the user has since given the paragraph a real indent, that indent wins. Non-bullet paragraphs and positive indents keep the old path.

The test should load word-processor-a.rtf and find the "First bullet" block, which must be in a list. It checks that textIndent is 0 and that left margin plus list indent comes to about 709 twips (about 47 pixels). Then it reads the saved RTF and expects leftIndent 709 and firstLineIndent -283.